Each localStorage change is written to disk straight away. A game that sets many values in a short time pays a disk write for every one of them. The goal is for changes to be visible to reads at once but to reach disk together in batches: about a second after the first change, sooner if a batch grows large, and immediately when the app pauses, since a backgrounded app can be ended without warning.

Right now each localStorage set or remove goes directly to the backend, which is either sqlite or the user-defaults suite, so every call costs its own commit. My plan is to let WebStorage collect pending changes along with a byte count of their keys and values, and commit the whole batch at once. Reads still have to return the new value before that commit happens. The delayed commit runs as a timer on the run loop that belonged to the application when the batch started. I also hold a weak lifetime handle to that loop, so the timer is only cancelled while the loop still exists. Tying the delay to the loop's clock is better than a separate thread: commits stay on the thread that owns the stores, and tests can drive them just by advancing ticks.

There are several edge cases. A batch that gets big has to commit right away. Pause must flush, because the app may be killed while it sits in the background. Stop already closes the stores and should not lose anything that is pending. The key list size should include changes that are not yet committed. I also want to check that the signal-teardown path still keeps stored values for the next launch.

In this host wiring test, I set a value, read it back at once, and confirm the suite file at `UserDefaults::suitePath` for the current identification does not contain it yet. After 30 ticks the change should still be pending, and after 40 more it should be on disk. A second set followed by `pause()` has to appear on disk immediately, and then I resume.